Read-only edit controls in our dialogs look just like editable ones. Both single-line and multi-line read-only edits draw the same white field, so a user can easily take a read-out for a box to type in. The dialogs should match the system they come from. A read-only edit should show the dialog's own face colour behind its text, and an editable edit should keep its white field. This needs a test.

Today createControl builds a QLineEdit for a single-line edit and a QPlainTextEdit for a CS_MULTILINE one. For CS_READONLY it only calls setReadOnly. Qt does not change the palette for read-only widgets. Both still paint their base with QPalette::Base, which is usually white, so nothing on screen separates a read-out from an input. The fix belongs where the widget is made: when CS_READONLY is set, copy the palette's Window colour into Base. I would do this for the Active and Inactive groups. Disabled has its own look, so I leave it alone.

I prefer a palette change to a stylesheet. A stylesheet would override the frame, margins and other styling that is already set for CS_NOBORDER and the text margins. It also interacts badly with the style engine. Taking the colour from the widget's own palette keeps it in step with whatever face colour the dialog uses. A small helper in the anonymous namespace serves both edit kinds, so the two branches cannot drift apart. Alignment, frame and border handling stay as they are.

The test should build a dialog with three edits. The first is a plain editable edit. The second is read-only with CS_RIGHT, to check that another style bit does not get in the way. The third is a multi-line, read-only edit with CS_NOBORDER. The test grabs each widget after ensurePolished and compares the centre pixel against the dialog's Window colour. The editable one must differ, and both read-only ones must match. It should also confirm that the QLineEdit still reports isReadOnly.